The editor has no way to composite images. A user cannot lay one image over the whole picture, cannot place several copies of an image by right-clicking onto the current picture or onto a fresh screen-sized canvas, and cannot merge four images into one screen-sized picture. The menu needs Normal, Mix and Quad commands that do these things. When a command replaces the document, the editor's options and undo history should carry over.

The main window class declares handlers for the Image menu's geometry commands and the background and draw actions, but it has nothing for compositing. Overlay sizing and four-way merging probably live in the operations module as SetOL and Quad dialogs, and the window has no hook to them. I am adding three click handlers, mnu_Normal_Click, mnu_Mix_Click and mnu_Quad_Click, and wiring them in connectCompositingCommands. connectMenus calls that method next to connectImageCommands, so the compositing wiring stays separate from the geometry wiring. Normal and Mix both need the overlay-size dialog. A private showOverlayDialog creates it the first time and afterwards reopens it with no size preselected, so a stale choice never carries into the next placement. Quad and a new canvas produce a whole new document. adoptImgX swaps in a replacement ImgX while keeping this editor's options and undo, so the user does not lose settings by compositing.

I hold both dialogs in QPointer members. If Qt deletes a dialog through parent ownership or a close, the pointer becomes null instead of dangling. The accessors overlayDialog and quadDialog let other code and tests reach the live dialog. Form_Unload deletes the Quad dialog explicitly, which suggests it is probably not parented to the window. The unloaded_ guard keeps that deletion to a single run. Tests should check that the overlay dialog is reused with no size chosen, that a destroyed dialog reads as null, and that adoptImgX keeps the undo history and options.